The tasks window cannot be used without a mouse or by someone relying on a screen reader. Its lists, text fields, picture and timer have no spoken names or explanations. Tab moves through the controls in an arbitrary order rather than the order a student works through a task. The menu-bar entries have no keyboard shortcuts on either a Bulgarian or a Latin layout, and the illustration can only be enlarged by clicking it. Filling the dictionary list also gets slow as the term list grows. The window should be fully usable from the keyboard and understandable to assistive technology, with every menu caption left exactly as it is.

Today `Dalp_n::createControls` builds the lists, text fields, picture and timer label and sets fonts and colours, but gives none of them an accessible name or description. A screen reader can only announce them by type. Tab order follows creation order, which has nothing to do with the task. The menus come from `platform::createMenus` with plain captions and no shortcuts. In `eventFilter` the picture reacts only to a left mouse press, which calls `Picture_Dn_Click`, so there is no way to enlarge it from the keyboard.

The shared platform layer now offers table-driven helpers: `describeControls` with `AccessibleSpec`, `setTabOrder`, and `setMenuKeys` with `MenuKeySpec`. The lesson and colour windows get the same treatment. I'll follow that pattern here and keep declarative tables next to `kMenus` in the anonymous namespace, not scatter `setAccessibleName` calls through the constructor. Each control is named by its control-table name, such as "List_Dn(1)" or "Picture_Dn(0)". Some controls only need a name, and the header says an empty description falls back to the tooltip.

The tab order should follow how a student works. First comes the task-number list, then the task text, the hint, the answer field and the author's solution, and only then the dictionary list, the term definition and the picture. The timer label `Chasownik_Label(0)` gets a name and description but stays out of the tab order, since it displays information and takes no input. The picture takes no focus by itself, and `setTabOrder` is documented to make such controls focusable. Once it can hold focus, the event filter also has to catch a key press on `Picture_Dn[0]` and treat Return, Enter and Space like the left click. The accessible description mentions Enter and the left mouse button. Space is accepted too, as the usual activation key. The filter returns true so the key goes no further.

For the menus, each entry gets two keys: the Cyrillic letter for a Bulgarian layout and its phonetic Latin partner, for example "Alt+В; Alt+W" for `mnu_IzhodN`. `setMenuKeys` is called right after `createMenus` so the captions stay untouched. An entry without a submenu runs its command only when enabled. That matters for `mnu_Proweri` and `zap_resheshenie`, which are probably disabled at times.

`addSorted` currently inserts one term at a time and scans from row 0 each time, so filling a long dictionary costs roughly quadratic comparisons. I'll have it take the whole batch, sort it once with `content::sortedByText`, and merge it in a single forward pass. The row cursor never moves back, and after each insert it steps past the new item. If the list is empty, it just calls `addItems`. The old rule is kept: a term goes after any items equal to it, because the scan still advances while `textLess(text, existing)` is false. `FillTermList` then passes `terms.items().mid(1)`, which skips the header entry at index 0 just as the old loop did by starting at 1.

Tests should check several things. The dictionary list should come out in the same order as the one-at-a-time insertion, including duplicate terms and a list that already has items. Each named control should report the expected accessible name. Tab should visit the controls in the table's order and reach the picture. Enter, Return and Space on the focused picture should trigger the same action as a click. Both keys of each menu entry should open it or run it, and a disabled command should not run. The menu captions should be unchanged.